When a scripted run asks for a picture and some of its files cannot be written, lumivex still exits as if all went well. A script or CI job has no way to tell that a requested picture is missing. The run should finish and keep the machine, but the exit status should report the failure.

In main, I set up the SessionOutput, queue the session, and run RunWinMain. Afterwards I save the machine if one is named, returning 2 if that fails, and otherwise return the window's exit code. Nothing a picture line does affects that result. TakePicture is moving to a result with per-file status and a folder error. It already calls the new pictureFailed hook on SessionOutput when the result reports failure. Here I only need to count those calls and turn them into an exit status. A picture failure should not end the run through stop, as a script error does, because the other pictures and the machine are still worth having.

I plan a static counter with a capture-free lambda. After the machine saves, if the count is above zero I print the count, pluralising "line", and return 4. A save failure keeps its precedence with 2. A test should run a script whose picture folder cannot be written and expect exit 4, the machine still saved, and the per-file "not written" text on the output.